When the self test is turned on, its group box in the panel lays out its parts (start toggle, I/O group, score, grid, options) in one fixed horizontal row. On a small screen this row is wider than the panel, so the panel scrolls sideways. The self test box should fit the panel's width on small screens the way the other groups already do.

Today buildSelfTestBox puts ToggleBoxStartTest, GroupBoxTestIO, GroupBoxScore, StringGrid1 and GroupBoxTestOPT into a plain QHBoxLayout. That layout's minimum width is the sum of all five, and nothing wraps it, so on a narrow window GroupBoxTest forces a horizontal scroll bar. The panel's own groups already reflow through ColumnFlow. I will reuse ColumnFlow on a QVBoxLayout inside GroupBoxTest rather than write a second wrapping scheme. ColumnFlow must then handle a page nested in a group: it has to count the content widget's width outside the page (margins, frames), watch the scroll widget as well, take each column's real minimum width (a fixed or set minimum, not only the hint), and keep each column's own alignment, since two of these parts align to the top and the others do not. An edge case is an invalid page geometry before the first layout, where it can only use the page margins. Another is whether the vertical scroll bar is already showing.

The existing small-screen test loops over the three radio choices, but GroupBoxTest stays hidden, so it never checks this box. When RadioButtonRndTest is chosen, the test should also show GroupBoxTest. It should assert that there is still no horizontal scroll bar and that every group box fits within the viewport. The trace should note the self test case. After each screen the test should hide the box again, so the next screen starts from the same state.